The session plan walk in SessionPlan::Walk carries its own hand-written prefetch schedule. It fetches operation nodes, their input and output arrays, and the first value of each list a fixed distance ahead. That schedule duplicates, and falls out of step with, the shared prefetching used elsewhere in gorn. The walk should use the same scheduling as the rest of the library, tuned for a loop that does little work per operation.

Right now the loop over `view->ops` prefetches on three schedules at once. It fetches the operation node `2 * kAhead` ahead, with `kAhead` at 4. It fetches that node's `inputs` and `outputs` arrays `kAhead` ahead. Two ahead, it fetches the front value of each non-empty list. Only the list's first value gets prefetched, and this copy has to be maintained separately from the gorn prefetch helper. The shared `PrefetchOperations` already walks the full chain: node, lists, items, values and, optionally, types and shapes. Each link is issued only after an earlier step has requested its lines. I want the walk to call that helper, passing `types` as false because the walk compares value pointers and never reads their types.

The walk does little per operation: a few visits and a binding lookup. So the links need more spacing than a heavy loop would. I am adding a `stride` parameter to the helper that multiplies every distance, defaulting to 1 so existing callers keep their schedule. The walk passes 2. `NetworkBase::makeView` also does light work per operation, so it gets 3. The helper's own checks against `n` cover the end of the vector and null operations. Tests should confirm that Walk still visits the same sequence, including for empty op lists and the tail of the vector. They should also confirm that stride 1 leaves the helper's distances unchanged.